The comms-window tests give the link and the modem very short time-outs: 200 ms for a byte and 3 s for a dial. On a loaded machine a reply can arrive after that, and the test treats it as silence and fails at random. The tests should use time-outs long enough that a late reply still counts as a reply, but still short enough that the suite runs quickly. Tests that wait on these time-outs, or that depend on a dial outlasting one, have to stay correct.

The fixture writes `NormalTimeout` and `ModemTimeout` as `ShortTimeoutMs` (200), `ModemReplyTimeout` as 1000 and `ModemDialTimeout` as 3000 through `writeShortTimeouts`, before the windows read them. Some of these tests wait for a time-out to run out, as when each wake to a silent logger goes unanswered. One purpose of the values is to keep the suite fast. Because they are so tight, a reply that a busy machine sends late looks like no reply at all, and a test fails for no real reason. The fix is to raise the values. I'll use 1000 ms for each byte time-out, 5000 for the modem reply and 30000 for the dial. I'll also rename the constant and the helper so the names stop promising "short". The dial value gets its own named constant so tests can build on it.

The callers of the helper need the new name. One modem test, `HangingUpWhileDiallingStopsTheDial`, sets a dial delay of 2000 ms. That delay only made sense while it was shorter than the old 3000 ms dial timeout. Now it has to be longer than the dial timeout, so that only the hang-up can end the dial. I'll set it to twice `ModemDialTimeoutMs`.

A fixture elsewhere that writes the same settings directly should take the same values. Waits that span a full dial, or a series of wakes that each run out, need larger `spinUntil` limits, probably 60 s. A test that asserts within those bounds still checks the behaviour, and it no longer depends on how fast the machine is.